A wait that should also end when a message arrives (MsgWaitForMultipleObjects) cannot tell that a message has reached the thread's queue, so it sleeps through posts, sends and quits. Such a wait needs to wake on message arrival as well as on its handles.

The thread queue has Wake and WaitAtMost for its own loop. Kernel waits sleep on a condition variable under the kernel lock and know nothing about the queue. So a combined wait on handles plus messages has nothing it can watch. I'll give the queue a WaitAlert that any poster raises, exposed as Arrivals(), which the kernel wait can take as an extra source. A second condition variable in the queue wouldn't help, because the kernel wait can only sleep on one.

The raise belongs in Post, PostInput, Quit and SendAndWait, next to the existing Wake. The clear belongs at the start of Get, before it looks at the queue. That way a message arriving mid-look still counts as news, not something already seen. WaitForObjects then returns WAIT_OBJECT_0 + count when alerted.

Tests should pin down three things. A post from another thread ends a blocked message wait. An alert raised before the wait starts returns at once. A Get clears the alert.